The interpreter is moving from walking the syntax tree to running compiled instructions per frame, with a program counter in each frame. Once that lands, script frames no longer record the node they are evaluating. The runtime error report still has to give the right line for each frame on the call stack, and the right set of visible locals.

Today the error-report code reads f->cur directly. describeFrame takes the line from f->cur->line, or from p->line when cur is null. liveLocals takes the source position from f->cur->pos, or 0, and uses it to keep only the locals whose start/end range covers that position. In the new machine Frame has no cur field. A script frame carries pc, the instruction running, and the Proto carries code plus a parallel where vector that maps each instruction to the node it runs for. So both uses have to go through a lookup.

I'll call frameNode(f), declared in interp.h, and include that header here. It is better than indexing p->where with pc in this file, because the pc-to-node mapping stays in one place and native or not-yet-started frames get a single null answer. The null fallbacks stay as they are: the proto's line, and position 0. Tests should raise an error a few calls deep and check each frame's reported line. They should also check that a local declared after the failing statement, or in an inner block already left, is not listed.